In the playback sequence tests, several tests start with the same four setup steps: 16-bit mono formats at 48 kHz, an MLS of some order at amplitude 16000, a number of averages and pre-sends, and the cards set as not synchronised. Only the MLS order, the averages and the pre-sends differ from test to test. Because the steps are copied into each test, it is hard to see what a test actually changes, and the copies can drift apart. I want each test to state only the values that make it different, with the shared scenario defined in one place.

The PlaybackSequenceTest fixture already has helpers: SetFormats, SetMls, SetPeriods, and a setup that fixes a device count and first-block size. Three tests begin with the same four steps. They are PeriodSlotsPlayInTurnAsOftenAsTheRunNeeds, FractionalPreSendLeadsInWithThePeriodsTail and OneHaltFlagStopsTheReturnedBuffers. Each calls SetFormats(48000, 16, 1, 16, 1), then SetMls with the order and 16000, then SetPeriods with averages and pre-sends, then sets CSoundCardSetup::Instance().Values().nSyncMode = 1. Across the three tests only the order (14, 16, 10), the averages (4, 1, 4) and the pre-sends (1.0, 1.25, 1.0) change.

I will add one protected fixture method that takes the order, the averages and the pre-sends, and runs those four steps in the same order. A short comment will name the scenario: 16-bit mono MLS at 48 kHz, amplitude 16000, cards not synchronised. I considered passing the sample rate or the amplitude as parameters. No test changes them, so fixing them in the method keeps each call short and makes the shared scenario obvious. Pre-sends stay a double because the fractional case uses 1.25. The inline comment "not synchronised" from the first test moves into the method's comment, so that meaning stays recorded.

Each test should behave exactly as it does today. The calls run in the same order with the same arguments, so the state before Run is unchanged. Nothing in the method can fail an assertion, so there is no need to wrap it in ASSERT_NO_FATAL_FAILURE. That differs from the two-card mixer setup in the mixer tests, which does contain assertions. Other tests in this file that use different formats or sync modes keep their explicit setup.

No new test is needed. The existing assertions already pin the behaviour: the doneSlots sequence, PreSendLeadInFrames(1.25, 48000) equal to 12000, and the halt-flag checks. They should still pass as they are, and that confirms the refactor kept the meaning of each test.